The name server link handles only one protocol line per turn of its polling timer. When the server sends several lines in one packet, the replies go out one by one, a poll apart, so the client lags behind whenever traffic bunches up. The fix should handle lines as soon as they arrive and answer every complete line already received in one go. A fatal notice from the server must stay final: after its box and the end of the run, no further line is handled and a later close of the connection shows no second box. A plain close should still be reported exactly once.

Right now each Poll1 on the name server reads at most one line with a short time-out and handles it. The test TwoLinesInOnePacketTakeTwoPolls pins exactly this: two framed "0" requests in one send give one "2$$$Ann$$$Lee$$$8417" reply per poll. The cause is that the reader is driven by the timer and not by the socket. The CommunicationLink side is moving to the same model: the connection grows NextLine, which tells "no line yet" apart from an empty line, and WatchReadable/SetReadWatch, so the event loop calls the handler when bytes arrive. I use those here too, and drain every buffered line in a loop. Raising the timer rate, or reading several lines per tick, would still leave a delay and keep two ways of reading.

Draining a whole batch creates a new edge case. A fatal notice ("9$$$…") can now sit in the same packet as the lines behind it. Once the notice has shown its box under ApplicationTitle() and called the ender, the loop must stop. It must not answer the request that follows, and Timer1 should end up inactive. A later close must find nobody listening, so watching has to be switched off as part of ending, or the event loop would report "Connection Closed Gracefully." after the run is already over. A plain close without a notice must still give one error box. After that the connection is closed and later polls do nothing.

The tests should show three things. Both replies to a two-line packet go out in a single Poll1, and nothing more follows. A close on its own gives exactly one box, with text "Connection Closed Gracefully." and an error icon, and a second poll adds none. A notice followed by a request in the same packet gives one box, one ender call, an inactive Timer1 and no reply, and a close afterwards adds no box. The old fatal-notice test mixed the second and third cases, so I split it into two.